The phaser's all-pass cascade is getting a faster path for machines with fused multiply-add. That path rearranges the cascade's arithmetic, so its output will not match the portable path bit for bit. Today nothing checks that the two agree. Nothing guards against a stage count, the alternate processing entry, or a change of wet level making the fast path drift away from the plain one.

I want a check that runs the phaser both ways under hard settings at every stage count and confirms the results agree to within rounding. Machines without the feature should skip it.

The phaser tests drive the effect through `PhaserRig` and `render`, feeding it `NoiseSource` signals held in a `StereoSignal`. Everything they check goes through whatever kernel the machine picks. Once a fused kernel exists, a machine with fused multiply-add only ever exercises that one. A mistake in its reshaped recurrence could hide behind loose assertions on level or finiteness. The kernel is subtle. It uses shifted states that cancel the stage offset, and it computes the states' contribution from the states two samples back plus the two most recent inputs. Any error in the matrix products or the offset terms would show up as a small, systematic deviation.

I'll run the same patch twice, once normally and once with the CPU forced down to baseline through `platform::restrictToBaselineCpu`, then compare. Bitwise equality is the wrong bar, because the fused arithmetic rounds differently. Instead I measure the relative RMS error over both channels, accumulated in double, and require it to stay below 1e-5. That bar is loose enough for rounding and tight enough to catch a wrong coefficient. I go through the public interface rather than calling kernels directly, so the dispatch itself is covered. I reset the restriction before any assertion, so later tests never run restricted. When `platform::cpuHasFma` reports no support, the test skips.

The settings should stress the kernel:
- Full feedback and depth, which is where rounding differences grow.
- A fast rate, so the coefficients change from block to block.
- Width 0.8, so the two lanes differ.
- Left input at twice the right, so both lanes carry distinct loud noise.
- Mix at 1.0 for one stretch, then 0.3 to exercise the wet-level glide.
- The last part through `processAlternate` in blocks of 13. That odd size makes the two-sample-back chain cross many block boundaries.

I loop the stage parameter as (count − 1)/6 for counts 1 to 7. Each run asserts `getStageCount` equals stages·6 + 1.5 truncated, which works out to the count itself. That confirms every specialised `Stages` instantiation is actually reached.

The test needs the CPU-features header included here. It may also need `<cmath>` and `<utility>` for `std::sqrt` and `std::pair`, which I still need to check.